List cards get their look from a stylesheet string built inline, and callers choose a border colour as a string. The rest of the app now styles widgets through shared theme roles. The list card, including its chosen state, should follow the same theme instead of hard-coded colours.

Right now `listCard` takes a `border` colour string, defaulting to "#dde5e8". It writes a per-object `QFrame#name` stylesheet with a white background, that border and a 10px radius. The only thing callers can vary is that colour. Judging from the neighbouring views, that probably means a tinted border to mark the chosen card. The other views are moving their inline stylesheets onto `AppTheme::setRole` with named roles such as `card`, `selectedCard` and `selectedRow`. Keeping a free-form colour parameter here would leave hex colours scattered across callers and out of the theme.

So I'll replace the string with a `bool selected` that defaults to false. The card takes `AppTheme::Role::selectedCard` when selected and `AppTheme::Role::card` otherwise. The doc comment needs rewording to match. Every caller that passes a border string has to change, either to `true` or to nothing, and I still need to check which of them meant "selected". Tests should pin down that the `selectedCard` role draws its own ground, 0xe0f2ef, inside the card. They should also check that a plain card stays white, with a small tolerance for blending near the rounded edge.